Nothing checks what happens when two server processes write to the same log file. The named mutex is covered for one server, but one process can never tear or overwrite another's records. I want coverage showing that two servers on one log keep every record whole. No record may be lost, doubled, glued to another or overwritten, and no zero bytes may appear. When both rotate at every record, each rotated file must hold exactly its own two records. Operators do point several instances at one log, and silent damage there would go unnoticed.

The existing Windows tests, such as AccessLineWaitsForTheNamedMutex, show that a single server's access line waits for the named mutex. They all run one server through the fixture, so nothing shows what two processes do to a single file. The failures I care about only appear with two writers. One is a writer whose file offset is stale, so it writes over the other's records or past the end and leaves a gap of zero bytes. Another is two partial writes that tear or glue lines together. The last is a rotation race, where one process renames the file while the other is still writing to it, or discards a file the other has just filled.

A plain TEST suits this better than the fixture, because I need two independent servers, each with its own workspace and port. A small WindowsInstance struct holds a Workspace, a port taken from free_loopback_port, and the ServerProcess. A start_two helper writes settings for both. The settings point LOGNAME at one absolute path inside the first workspace and take LOGSWITCH as a parameter. The helper then waits for each server to listen. It uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop when a start fails.

The first test drives both servers at once. A second thread sends 1500 requests to one server while the main thread sends 1500 to the other. Each URL is "/a" or "/b" followed by a number, so every record says which server wrote it and which request it was. I wait for 2 + 2*count records, which is two start banners plus one line per request. I reject any zero byte in the raw file and require parse_log to report no problem. Every message other than the banner must have exactly the form "127.000.000.001  GET htdocs\" + name + number + "[/" + name + number + "] 404 Not Found". That catches glued or torn lines that would still happen to parse. The banner must appear exactly twice. Sorting each server's numbers and comparing them with 0..count-1 proves that nothing is lost and nothing is doubled. I need <map> for the per-name buckets.

The second test uses LOGSWITCH 0, where each rotated ".old" file should hold the two records written before it took its name. Both servers send 300 requests each. Meanwhile a watcher thread reopens the ".old" file every millisecond and counts how many reads it makes. It also counts reads that do not parse cleanly into exactly two messages, and keeps the first 2000 bytes of the last bad read for the failure message. A std::atomic<bool> tells the watcher to stop. This is why I need <atomic>. The counters and the saved text are read only after the watcher has joined.

Timing is the main risk in the rotation test. If the watcher rarely finds the file, a pass means nothing, so I require more than 50 reads. A failed open just retries, because the file briefly does not exist between a removal and a rename. That gap is expected, and a missing file is not a wrong file.

Assertions inside the send lambdas run on other threads, but a fatal failure there only returns from the lambda. The joins still happen, and gtest records the failure for the test. The two tests together pin down both behaviors: a record is opened, written and flushed with no other process in between, and a rotation check and its rename happen together.